The confirm button on the routine and import/export screens takes no focus, so Tab never reaches it and a keyboard user has to reach for the mouse to confirm. I want Ctrl+Enter to click that button from any control while it is enabled, with the focus left where it was. Its hint should show the shortcut, the same way lookup buttons already show "(F3)".

Today FormKeyDown returns at once for any shifted key, so Ctrl+Enter does nothing. Only unshifted Enter, Escape and F3 get handling: Enter moves focus as Tab does, Escape runs sbtCancel in a modal form, and F3 clicks an enabled lookup button. FormCreate marks lookup hints with "(F3)". The base form cannot know which button confirms, because derived forms name it differently: sbtConfirma in TfrmRotiGeral, sbtImportExport in TfrmPadrImportExport. I will add a protected virtual ConfirmButton() that returns nullptr by default, and those two forms will override it. I prefer that to searching the form for a component by name, which would break as soon as a screen uses a different name.

In FormKeyDown the Ctrl+Enter check has to come before the unshifted-only early return. It must match Shift equal to exactly ssCtrl, so Ctrl+Shift+Enter does not count. It clicks only when the button exists, is enabled and is visible. It clears Key only when it clicks, and it always returns, so Ctrl+Enter never moves focus the way plain Enter does. FormCreate appends "(Ctrl+Enter)" to the hint when a confirm button exists. The header's behaviour comment needs updating to match. The test should check the hint suffix, a single click from edtNome with the focus staying there, and no click once the button is disabled.